Every test suite handles temporary folders in its own way. Some include a local test helper header and use its TempDir. Others make their own folder with mkdtemp and remove it in TearDown. Several also copy a small guard class that sets and restores TZ. This duplication drifts over time and makes new tests harder to write. The named-lock tests should use the one shared test-support temporary folder that the other suites are moving to. Their behaviour should stay the same: each test gets a fresh folder that is cleaned up afterwards.

The named-lock tests currently include "test_util.h" and build a testutil::TempDir in each test. They pass dir.path() to NamedLock and HoldInChild and call chmod on dir.path().c_str(). They also use the dir / "name" form to build file paths, for the symlink target, the "evil.lock" link and "display.lock". Nothing in the lock tests depends on how that folder is made. They only need a private folder that exists for the life of the test, that yields a std::filesystem path, and that supports joining with /.

The same idea is spread across the project. The QuendraLog and log-list fixtures each call mkdtemp on a /tmp template in SetUp and call remove_all in TearDown. They also define near-identical classes, TzGuard and ListTz, that save TZ, set it, call tzset, and restore it. A shared testsupport library now offers TempDir, a TempDirTest fixture and ScopedTimeZone, and those suites move onto it. This file should follow, so that only one temporary-folder type is left to maintain. The helper in "test_util.h" can probably go once nothing else includes it, but I still need to check for other users before removing it.

The new type names its accessor Path() rather than path(), so every call site here changes. Each construction of NamedLock, the HoldInChild calls, and the chmod in the sticky-folder test need the new accessor. I am keeping the per-test local TempDir here rather than moving these tests to the TempDirTest fixture. These are plain TEST cases, each wants exactly one folder, and a local object keeps the diff to a rename with no change in test structure. The fixture fits the suites that already had SetUp and TearDown. The / operator has to keep working on the new type, since the symlink and sticky-folder tests rely on it, and the paths tests in the other file use it the same way.

The fork cases need care. In AnotherUsersLockFileInAStickyFolder the child drops to uid 65534 and leaves through _exit. So the child never runs the TempDir destructor and never tries to delete the parent's folder. That stays true with the new type as long as it cleans up only in its destructor, which I should confirm. The same applies to whatever HoldInChild does in its child. Cleanup in the parent also has to cope with a folder set to mode 01777 and a lock file that has been chowned to 65533 and set to 0444. As root that is fine, and the test skips when not root. In RefusesASymlinkedLockFile the dangling symlink must be removable, and the target must never be created.

Apart from this file, the include path changes to <testsupport/TempDir.h>. The test target therefore has to link or include the testsupport library. I need to check the build files for the common tests, because a missing include path would fail at compile time rather than at run time. The other suites also pull in <testsupport/TimeZone.h>, but this file does not use a time zone, so it needs only the temp-folder header.

For testing, the point is that behaviour is unchanged. Every NamedLock test should pass as before: the two-handle conflict, cancel and release, waiting for another process and taking over when it dies, refusing the symlink, and the sticky-folder case under root. One further check is that no temporary folders are left behind after the suite runs, including after the forked and killed children.